The leveled-list merge tests have grown into many small tests that each build their own game folder and run a full merge for one narrow point. The none-chance rule has its own loop of seven merges. The log format, lists without an id, and game masters each get a separate test. The suite is slower and more repetitive than it needs to be. The log checks also use partial substring matches, so a wrong line order or a stray line could pass. I want fewer runs that still pin the same behaviour, with the log compared in full.

Today the file has a table-driven test that merges versions of a list and compares the described result, which is the natural home for merge-rule cases. Beside it sit four standalone tests. NoneChanceIsTheSmallestOneThatIsSet builds a fresh MergeFixture for each of seven pairs and only checks that the expected "none=" substring appears. LogLinesTellWhatEachVersionAdded compares the whole log for three plugins. ListsWithoutIdAreLeftOutAndLogged searches the log for fragments and reads ui.lines[3]. GameMastersBecomeMastersAndAreNeverScanned checks that the game masters' lists are ignored and that the Tribunal size lands in a DATA field of the merged file. The fixture also carries MergedBytes, used only by that last test.

For the none chance, I'm moving the two interesting behaviours into the existing table. The first takes the smallest set value regardless of order, using 40 then 25. The second keeps a set value when a later version has no NNAM, using 30 then -1. The table compares whole list descriptions, so these checks become stricter than the substring search. I'm knowingly dropping some of the old pairs, such as both zero or zero against a set value. I'll look at whether the table's earlier cases already cover a zero none chance. If they don't, I'll accept the narrower coverage or add one row.

The other three tests share a shape: some plugins, one run, then the log and the output. I'm folding them into one fixture. Morrowind.esm and Tribunal.esm carry a list "l" with an item that must not appear. a.esp wraps its list between two nameless LEVI records. b.esp has the flagged, none-chance-25 version followed by an empty-named LEVI and a bare LEVC. c.esp has the case-differing "X" list. The merged output must then be exactly one list, "LEVI l flags=3 none=25 count=3: x@1 x@1 x@1". That proves that the masters' items were not scanned, that flags were combined, and that the smallest none chance stuck.

I want the log compared as a whole string, so the left-out lines need their exact padding and byte offsets. To avoid hand-padding four lines, I'm adding a small lambda built on FormatText, which needs core/text.hpp included. It uses "%-37s" to match the column width of the other entries. The offsets depend on the record bytes now that the masters and lists sit in new positions: 324 and 483 in a.esp, 443 and 480 in b.esp. These are the numbers to confirm when I first run the test. If the record layout changes, they are the fragile part, but they are also what proves that the offset is reported per file.

Two more expectations shift with the new setup. The summary line now reads "Merged 3 original leveled list(s) into 1 list(s)", since three plugin versions feed the one list. It sits at ui.lines[4] rather than [3], because the combined scenario emits one more status line before it. I'll check which line that is instead of only trusting the index. The Tribunal size check stays as it was, but with MergedBytes gone I'm reading the merged file directly through test::ReadFile and dataFolder().

The combined test should pin down several things in one run: the exact, ordered log including the left-out lines interleaved where the records occur, the single merged list, the summary count, and the master's recorded size. A regression in any of them shows up as a full-string diff rather than a missed fragment.